The fee tests don't follow the layout the rest of the test sources are being brought to. Data-driven rows chain several string literals on one long line. Trailing comments have uneven spacing. There is a stray double blank line between two test functions. A formatting pass over the tests would rewrite this file, so unrelated edits would keep carrying layout noise, and any format check would flag the file. The file should match the shared formatter output. Every test row, name, value and comment must stay exactly as it is, so the tests check the same things and give the same results.

The fee test file is mostly `_data()` functions: `unitPriceKeepsTypedDecimals_data`, `roundingOfTheSum_data`, `exactAmounts_data`, `amountsAtTheLimits_data` and `unprintableAmount_data`. Each writes its rows as `QTest::newRow("name") << "a" << "b" << ...` on a single line. Some of those lines run very long, such as the "twenty digits both" row or the "three charges of 333333.333" row with its Chinese caption. A few lines also end in a comment set off by three spaces, like the one after the first `QCOMPARE` in `waterExample` and the one after `addColumn<QString>("field")`. Two blank lines separate `wheelStepping` from `exactAmounts_data`. None of this is wrong for the compiler, but it is not what the shared formatter produces.

The other test files are getting the same treatment. Includes are sorted by path, `QStringList {…}` becomes `QStringList{…}`, one-line helper bodies are expanded, and trailing comments are reduced to a single space, or aligned with the comment on the line next to them. So the aim is to make this file look the way the formatter wants. It should end up stable under a re-run, so a later pass changes nothing and real edits to these tables show up as real edits.

The formatter's output for these `<<` chains puts each string-literal operand on its own line. Each one is aligned under the first `<<` after `newRow(...)`. That is probably because it breaks between adjacent string literals in a streaming chain. I could wrap the tables in formatter-off guards to keep the compact one-row-per-line look. I could also tune the configuration, which would affect every file. I'd rather accept the formatter's layout. Guards scattered through test code tend to spread and go stale. The vertical form is still readable because the `addColumn` declarations directly above each table give the column order. The VersionCheck tests show the formatter keeps mixed `int`/`QByteArray` chains on one or two lines, so the vertical split is specific to string-literal chains, not something I'd be forcing everywhere.

Things to watch: I need to be sure the reflow only moves tokens. Row names, column counts and literal values must stay the same. That matters most where adjacent string literals would silently concatenate if a `<<` went missing. Empty strings are a risk, as in the "empty" rows and the `""` expectations in `unprintableAmount_data`. So are the negative values like "-15.50" and "-1000000000000.00". The non-ASCII captions such as "房租", "水费", "网费、押金、卫生费" and "合计" must come through byte-for-byte. The explanatory comments above groups of rows, about half cents, the trillion-yuan hold and twenty-digit readings, stay where they are and only move with their rows. Trailing comments keep their text and lose only the extra spaces.

Nothing outside layout changes here. The test functions themselves, such as `unitPriceKeepsTypedDecimals` and `exactAmounts`, keep their bodies. The same pass over the receipt dialog, version-check and meter-round tests handles include order, brace-init spacing and comment alignment there. Those files need to be committed together so the whole test tree is consistent at once.

For checking, no new test is needed, since behaviour is untouched. The existing suite should run with the same set of data rows under the same names, and every row should pass or fail exactly as before. Running the formatter over the file again afterwards should leave it unchanged. That confirms the layout has settled.